The hard computer player can be trapped by a foe of its own power. When it is knocked down, gets up, and is knocked down again a moment later, it simply stays put. It never hurts him back, so the chain can go on indefinitely. Today it vanishes away after getting up only when the foe nearby is clearly stronger. It should also vanish after getting up when it has just been knocked down again soon after its previous getting up, whatever the foe's power. A single knock-down next to an equal foe should still leave it in place.

In `think`, while the fighter is knocked (`STATE_KNOCKED` or `knockedDown`), it holds for recovery, sets `PLAN_HUNT`, and stamps `m.downAt = now` on every such frame. So `downAt` effectively marks the last frame it was still down. Later, the vanish rule fires when several things hold: the foe is neither down nor open, less than `VANISH_AFTER` has passed since `downAt`, the distance is under 0.95, the fighter's ki is above 26, and the foe's power exceeds 1.2 times its own. Against an equal foe that power test never passes. It stands up into the same blows over and over.

I want to remember whether this knock-down came soon after the previous one ended, and add that as an alternative to the power test. Because `downAt` is refreshed every knocked frame, I can tell the first frame of a new knock-down by a gap: if `now - m.downAt` is more than 0.1, the fighter has been up in between. Only on that frame do I set the new `chained` field in `HardMind`, and only when an earlier `downAt` exists and the gap is within a new `CHAIN_WITHIN` of 2 seconds. On later frames of the same knock-down the gap is one frame, so `chained` keeps its value. That stops a long lie-down from overwriting it.

An alternative would be to count knock-downs, or to lower the power threshold. Lowering the threshold would make it vanish on the first knock-down too, which the new test forbids. A single flag keyed to the gap is enough and clears itself on the next knock-down that comes after a long stretch up. The other guards stay as they are: `foeOpen`, `foeDown`, distance, the ki above 26 and the `VANISH_AFTER` window. The comment above `VANISH_AFTER` needs widening to describe the chained case. `chained` also needs a starting value of zero, and I should check how `HardMind` is reset.

The test pits two fighters of equal power with the foe held close. After the first knock-down the fighter must not vanish. After about ten frames up and a second knock-down, it must vanish once up again. The earlier test should still show that vanishing against a weaker or equal foe depends on power when there is no chain.